Today the main window can only open a data folder on disk. When the program is started against a server data set (quil --server with a connection string), it still looks for and opens a folder, so a team sharing a database cannot use the normal window. The wanted outcome is that, given a server connection string, the window connects to the server and shows that data set: the vehicle and user summaries, the period, and the record list. Where there is a connection problem, a plain warning appears instead of a half-opened window. A user whose role only reads should see the window marked read-only, with the reason given. Deleting a record must check that the record was not changed by someone else. Commands that still work only on folder files should say they are not yet available on a server.

Right now openDataFolder always goes through folder::chooseStartDataFolder, and FormShow handles folder locking, including the question of whether to open a shared drive read-only. displaySummary reads items through ItemStore(dataFolder_). loadList only loads when RecordStore(dataFolder_).exists(). takeRecords calls loadRecords on the folder. Nothing in the window knows about a connection string, so a server data set has no way in.

I'll keep the connection string in the window as serverConninfo_, taken from a new server field in MainformOptions. onServer() just checks whether that string is non-empty. In openDataFolder, when a server is given, I still size the window and write the first-run year, then return before any folder is chosen. I don't want to connect there. Connecting, and failing, belongs in FormShow, the same place a folder lock failure is reported. FormShow therefore branches straight to openServer. That function builds the ServerStore, takes the data-set stamp from the first item, or now() if there are none, and asks whether the role is writable. A StoreError resets the store, sets startFailed_ and shows the message. At that point nothing has been shown and nothing written.

I'll widen enterReadOnly rather than add a second read-only path. It gains an optional reason, used as the tooltip, and it appends the mark to the existing window title instead of rebuilding the title from programName(). That keeps the server location in the title. The folder path passes no reason, so it keeps the ReadOnlyFileSystem::kReason tooltip. dataSetReadOnly() ORs in serverReadOnly_, so the same greyed-out commands apply to a viewer role.

The list and summaries need a source that isn't a folder. displaySummary filters server_->items() by kind and skips deleted items. When onServer() is true but the store isn't connected, it leaves the list empty instead of falling back to an empty dataFolder_. loadList takes records only once the server store exists. takeRecords calls loadServerRecords. A StoreError there must not bring down the window, so the status bar shows the message and the list stays empty until ServerWatch reloads it. The model gets the store through setServerSource.

For record commands I'm exposing serverStore() and selectedRecordId() through the context interface. selectedRecordId returns -1 unless a server is in use and the selected row lies between 1 and recordCount(). refuseOnServer gives one consistent notice for folder-only commands. That is a stopgap that points the user at quil-tool --server. It is better than letting those commands touch an empty data folder path. In RecordCommands, deletion re-reads the stored record and compares it with the shown one before deleting. A RecordChangedError becomes a warning plus a changed-elsewhere announcement.

Tests should pin down several things. A failed connection sets startFailed_ and shows nothing. A read-only role marks the title and carries the role reason as the tooltip. The folder path's title and tooltip are unchanged. With an unreachable server, loadList and takeRecords leave an empty list and a status message rather than throwing. The summaries exclude deleted items and items of the other kind. selectedRecordId returns -1 on a folder data set.